Reading a folder tree ahead to find its subfolders is slow in large trees. Each folder is read through the full directory listing, which looks up size, date, time and attributes for every entry, files included, only to keep the folders. With thousands of folders this is a real cost. I want a cheap way to get the subfolder names of a mask. It must give exactly the folders the "D" (or "DH") listing gives, without "." and "..", in the same order. Links to folders count; dangling links, files and system entries do not. The tree code should use it.

Today `ListDirectory` opens the native folder with `opendir` and reads it entry by entry. It drops "." and "..", names the `FileMask` rejects, and dot-names when hidden entries are not wanted. For every remaining entry it calls `fstatat`, following links, and falls back to a no-follow stat to keep dangling links. It then builds a full `DirEntry` through `makeEntry` with a `LocalStamper`. Rows carry a key with ASCII A–Z lowered, are sorted by that key and then by name, and "." and ".." entries are put in front. The tree code's `subfolders` calls this with `dir + "\\*."` and "D", then throws away everything without 'D' in its attributes and the dot entries. So every file in a folder costs a stat and a date conversion that nobody uses.

I want a `FolderNames(mask, hidden)` that can mostly trust `d_type` from `readdir`. `DT_DIR` is a folder. `DT_LNK` and `DT_UNKNOWN` need a following `fstatat` and an `S_ISDIR` check, which also leaves out dangling links, because the followed stat fails. Anything else is not a folder, so files, sockets and the like are never stat'ed. Stat-ing only the links is where the saving comes from.

Its answer must match the listing exactly, so I do not want a second copy of the loop and the ordering. I'll pull the readdir walk, with its ".", "..", mask and hidden-dot filters, into a template `eachEntry` that hands the callback the folder's descriptor and the `dirent`. It returns false when the folder cannot be opened, so `ListDirectory` can still answer empty as before. The sort key and comparison become a small `Sorted<T>` with a `sorted()` maker, so both callers build the key from the native name and break ties on the row's own name. For `FolderNames` the row is the `VirtualName` string, and for the listing it is the `DirEntry`. I could have kept the listing's local `Row` and copied the lambda, but then the two orders could drift apart.

When the pattern has no wildcards, the listing presumably matches that one name without regard to case and gives it as it is on disk. Rather than repeat that, `FolderNames` just calls `ListDirectory` with "D" or "DH" and keeps the rows marked 'D'. An empty pattern answers nothing, as does a folder that `ToNative` cannot map or that cannot be opened. One assumption still needs a look: that with hidden off the listing drops only dot-names, so skipping them before any stat gives the same set. I also need to check that `makeEntry` rejects no folder that the d_type path would keep.

In the tree code, `subfolders` becomes a loop over `FolderNames(dir + "\\*.")` feeding its upper-cased keys. It keeps its own stable sort. The header needs a declaration with a comment explaining why the function exists. The file needs `<type_traits>` for the `is_same_v` in `Sorted::name`.

The test should build a folder holding mixed-case names that differ only in case ("abc", "ABC", "Alpha", "beta"), a hidden folder, one with a dot in its name, a plain file, a link to a folder and a dangling link. It should check order and membership for "*.*", "*.", "A*", hidden on and off, a folder at the root, a name without wildcards given in a different case, a file's name, the hidden folder by name with and without hidden, and a missing folder. For every case it should also check that the result equals what `ListDirectory` gives once its 'D' rows are filtered, so any drift between the two shows.